The test for Windows device and stream names (CON, NUL, COM1, anything with ":") lives privately in the Windows file-opening code. The walk that creates folders, and other callers, need to refuse the same names. Make this one check public in the safe-name header so every caller applies identical rules.

Today IsSpecialComponent sits in an anonymous namespace next to PathBelow in the operating-system source. It returns true for any ":" and for a base name that matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. The base name is the part before the first ".", with trailing spaces removed and letters uppercased. I am replacing PathBelow with a single openFolderBelow walk that serves both reading and creating, so creation needs this check too. Keeping a private copy for each caller invites the copies to drift apart. The check is a pure rule about a name, so it belongs beside CheckSafeName. I declare it there as IsDeviceName, taking a std::string, which means the header now needs <string>, and I move the body over unchanged.

The header comment should say that such names are ordinary on other systems and are refused only on Windows. That way POSIX callers will not apply the check. The Windows source then includes the safe-name header. Tests should cover these cases: lowercase "nul", "con.txt", "CON .x", "com0", "lpt9", and a name with ":" all match. "COM10", "CONX" and "console" do not match.